The Qt and Win32 settings windows each carry their own copy of the switch that maps a control's container (backdrop, fire panel, music panel, or the window itself) to its holder. Put that mapping in one shared place, so adding or reordering a container can't leave the two platforms disagreeing.

Today `QtSettingsWindow::ContainerOf` and `Win32SettingsWindow::ContainerOf` both switch over `settings_window::Container`. Each sends PicC to `backdrop_`, FirePanel to `panels_[0]` and MusicPanel to `panels_[1]`. They differ only on `Container::Window`: Qt returns `this`, Win32 returns nullptr. Since the table header is what defines the containers, the mapping belongs there. I'll make it a template over the holder type, because Qt holds `QWidget*` and Win32 holds `SettingsPart*`. The panel order then becomes the table's own rule. It returns nullptr for Window, and each caller keeps its own handling of that case.

That way Qt still falls back to `this`, and Win32 still passes null into `Placement`, which skips setting the parent. The parameter takes `std::array<Holder*, 2>`, so the header needs `<array>`. Both `panels_` members probably already have that type, but I still need to check that neither is a C array. Win32's `ContainerOf` and its declaration go away. A test should pin down all four enum cases, including nullptr for Window.